The main window's test suite repeats itself and does more than its name promises. Almost every test that uses scripted dialogs first has to empty them by hand, so forgetting that in a new test silently mixes old answers into it. Several tests also re-check things that probably belong to other suites, such as dialog titles and filters, the password caption, the scale-factor table and the stored run mode. Closing the window also walks the slow Yes path a second time. I want each test to check one rule, start from clean dialogs and keep the same coverage of the behaviour that matters.

The test class that owns `app` starts the application once in `initTestCase` and resets it in `cleanupTestCase`. Between those, most tests call `app->dialogs.clear()` themselves. That covers `cancellingTheNetworkFileStaysOffLine`, `cascadingAMaximisedWindowRaisesNothing`, `loadIsRefusedWhileTheControlRuns`, `programChangeIsRefusedWhileRunIsOpen`, `passwordsOpenOnlyTheirMode`, `configureModeMustBeEnabledOnTheControl`, `programChangePutsTheControlInConfigureMode`, `saveAndLoadThroughTheMenu` and the close test. The rule is real, since scripted answers left over from one test would be consumed by the next. But it lives in each body, and a new test that omits the line inherits stale state.

So I'll give the class an `init()` slot that clears the dialogs. QtTest runs it before every test function, and always after `initTestCase`, so `app` exists by then. Then I'll drop the per-test calls. The mid-test clear in `programChangePutsTheControlInConfigureMode`, before `FMain->Run1Click()`, stays. It separates two phases inside one test, and `init()` cannot do that. I considered a helper each test calls, but that only renames the repeated line and keeps the same way to forget it.

Next comes trimming what each test asserts. The network-file test checks the dialog's title, its filter string and the default file name. What the rule is about is that cancelling keeps the program off-line, so I'll keep only the default file name plus the off-line state. The exact wording of the title and filter is presentation, and repeating it makes the test break on a copy edit. The same goes for the "Security" caption in `passwordsOpenOnlyTheirMode`. The prompt text stays, because it names the mode and so tells which password was asked for. In `programChangePutsTheControlInConfigureMode` I'll drop the `app->Read("Run Mode")` comparison and the wait on the panel text. Whether those states are pinned somewhere else still needs a look. I'll also drop `scaleFactorsFollowTheScreenHeight`, a table test of `TFMain::ScaleFactorsFor`. Whether that function is still exercised elsewhere needs a check too.

The close test currently runs both answers. Cancel keeps Program mode open, and Yes leaves Program mode while the window stays visible, waited out with `WaitFor(FMain->FProgramMode, false)`. The Yes branch waits on the control at plant speed. I'll leave it to a flow test and say so in a comment above the test. I'll rename the test `closingWithProgramOpenForChangeCanBeCancelled` so its name matches what it checks. It answers `mrCancel`, expects `close()` to return false, expects the single question "Reset control before exiting program?", and checks that `FProgramMode` is still set and the window still visible. Folding those two checks into one `QVERIFY` is fine, since the question text already says why a failure happened.

One edge case matters. Later tests have so far started after the close test had left Program mode. Before, the Yes branch ended by leaving Program mode. Now the test ends with Program mode still open. I need to check that the tests after it, starting with `pollErrorsRaiseTheAlarmOnTheThirdFailure`, don't depend on that exit, or that they set up their own state. The clipboard test before it is unaffected. Clearing dialogs in `init()` also means any answers a test queues but never uses are dropped before the next test, which is what I want.

The tests should still pin down the rules themselves. Cancelling the network file stays off-line with the working window hidden. Refusals produce exactly their one message and open no file or password dialog. Wrong passwords are reported twice before a cancel. Closing with Program open asks once and can be cancelled. After the change I'll run the whole class in order, because removing clears and the Yes branch changes the state each test starts from.